The header reader handles two kinds of input badly. A client that sends a long stream of blank lines before its request makes the reader crawl, because the time it takes grows much faster than the amount of data sent. A peer that ends its header with "\r\r\n", or sends any line with a bare CR, has to wait out the full timeout, even though the block can never be accepted. The reader should skip any number of leading blank lines in time proportional to the input. It should end a block at a bare-CR line so it can be refused at once. When a request header is cut short, the log should say how many bytes arrived, over how long, and whether the client closed or the time ran out.

Today header_get scans the read buffer line by line. Every empty line that comes before the first line of the block is removed on its own with TakeBuffered, which shifts the rest of the buffer forward each time. With a full buffer of "\n" or "\r\n", that is one shift per line, so megabytes of blank lines cost roughly the square of their size. I will count leading blank bytes in a local `blank` offset instead, and fold it into every offset the scan uses: the memchr start and length, the `searched` value, and the loop bound. The blank bytes are then taken in one move. That happens when the first non-blank line appears, after which `begin` is reset to the buffer front so it still points at the line being read, for the bare-CR check. It also happens when the pass ends with only blanks seen, so the next read does not see them again.

The second problem is a line that holds a bare CR. Reading continues until a true empty line or the timeout. A peer that ended its block with "\r\r\n" thinks it has finished and is already waiting, so we sit idle until the timeout. The header parser already refuses any block that contains a bare CR anywhere, so nothing that arrives later can rescue it. After counting each line, I will check it with holds_bare_cr and, if it matches, mark the block complete and stop. The parser then refuses it right away. Treating "\r\r\n" as the empty line instead would cut the block at the CR, and the parser's own rule is to refuse the whole block rather than split it there. The caller needs to see it whole. Anything after that line stays unread. This applies on both the client and the server side, including a bare CR at the end of the start line. To allow the call, holds_bare_cr moves out of the parser's anonymous namespace so header.h can declare it.

For the log, BlockClock gains since_begun(), which is 0 before the first byte and otherwise the time elapsed since `begun_ms_`. header_get gets an optional `block_ms` out-parameter, set to 0 on entry and filled at the end. The header comment needs to describe both the new parameter and the bare-CR rule.

In road_first_half I will pass `timed_out` and `block_ms`. For a block that is not whole, the warning will report "not whole" or "closed", the bytes received, and the seconds. The byte count is the text length plus whatever remains in `read_pending`, since the partial last line is still in the buffer.

The tests should pin three things down. First, about 16 MiB of alternating "\r\n" runs and "\n" runs, followed by a request, is read back exactly and quickly, with BLOCKSIZE raised to the daemon's size so the reads are realistic. Second, each bare-CR case returns well within the timeout with `timed_out` false, on both sides. Third, the text returned in those cases is whole up to that line, and the bytes after it are left unread.